The Klein routines and their test fixture still route console output through a separate klein-specific Console interface. Meanwhile the frame library already has a unit table for Fortran-style I/O. Console lines from CHKRANGE, checkPeriod, SAFELOG and the model evaluators should go to the console unit of that shared table. Tests must still be able to capture those lines and compare them line by line.

The test helper CapturedConsole currently derives from klein::Console and overrides write and writeList. Each override formats records with kv::formatRecords or kv::formatList and pushes them into a public lines vector. The fixture passes it as con into the estimation list. The routines now take a kv::Units& and write to kv::CONSOLE, and the Console class goes away from the klein header. That leaves nothing to subclass, so the helper has to hand the routines a real kv::Units.

Re-implementing formatting in a subclass would duplicate the frame's own path. Instead I give the helper a std::ostringstream and a kv::Units built on it, and I pass con.io into the fixture's aggregate. I am assuming that constructor points the console unit at that stream; I still need to check that. lines becomes a method that splits the stream on newlines with getline. Tests that used lines as a member, or cleared it, need a look and will probably switch to lines() and clear(). A test should pin down that a SAFELOG warning, or a CHKRANGE record, appears as exactly one expected line, and that clear() empties the captured output.